A simulated instrument described by a text file can only be made to fail by calling fault injection at run time. I want the description itself to state that some devices don't answer and that certain calls fail with a given error number, always or a limited number of times. That way a tool run with `--sim` can be tested against a microscope that refuses a write. Malformed fault lines should be reported with file and line, like other description errors.

Description::Apply walks sections such as the names table and Modes, and it rejects unknown sections with a located Fail. No section is there for faults, so a described instrument always starts healthy. I'll add a "Faults" branch with two kinds of line. The first is NotAnswering, a comma-separated device list resolved through DeviceIndexOf, where an unknown name fails with "unknown device". The second is "Object.Member = number[, times]". I split the key at the last dot, so the object part can hold dots or be "*". A missing dot, an empty object, or an empty member is rejected, and so is a value list that doesn't parse, is empty, or has more than two entries. The number must fit int32, and times must be 1..1000000. When times is left out it becomes -1, meaning always.

The parsed data belongs on Description as notAnswering and faults. These are not saved state. The Hub constructor then seeds its not-answering set and calls FailCall from the base description. Tests should check that a one-shot SetCode fault fires once and that a "*.Open" fault matches any shutter. ClearFaults must clear faults that came from the description. The bad forms must each be reported at line 2.